LZ decompression spends too much time reading bits. Every Huffman symbol and every group of extra bits goes through the bit reader on its own, and each of those calls may reload the bit accumulator. One LZ step can mean several of these calls. I want the decode loop to read a whole step with far fewer reloads and with the reader state kept local, so that it is faster. Output must stay byte-for-byte identical. The reader's end-of-data behaviour must also stay as it is: zeros read past the end, and a position that still advances so an overrun can be seen.

Today BitReader keeps its reading state in separate members: data_, dataEnd_, the accumulator bits_, its bit count count_, and next_. Seek sets next_, clears the accumulator, calls Fill, then shifts out bitOffset bits. FillNearEnd loads one byte at a time while count_ is at most 56. Bytes at or past dataEnd_ are taken as zero, and next_ is still advanced for them, so Position() shows the overrun. Refill compacts the buffer for a streaming source, reads more data, resets refillBorder_, and then seeks back to the same bit because the accumulator may hold stale zeros.

The cost is in the decoder. Its loop calls DecodeSymbol, and then the match handlers call ReadBits for length bits, a distance, and more. Each call works on reader_'s members and probably checks count_ on its own. Because the window writes go through byte pointers, the compiler probably cannot keep those members in registers across the calls.

My plan is to gather the five fields into one small cursor value, cur_, that knows how to top itself up and drop held bits. The LZ loop can then copy it into a local, work on the local, and store it back. With a guarantee of at least 56 held bits per top-up, one LZ step needs two top-ups. The first covers the main symbol plus length bits, or the old-match length symbol plus its bits. The second covers the distance symbol and its extra bits. Compile-time asserts in the decoder pin down those bit sums. The other option is to make the decoder a friend that touches reader_'s members directly. That keeps the aliasing problem, so the cursor value is the better choice.

The near-end logic that FillNearEnd holds has to move with the state into the cursor's top-up. It must still shift in zeros past dataEnd without touching memory and still advance next, or Position() stops showing overruns. Seek becomes a top-up followed by dropping bitOffset held bits. Reset, AttachSource, AttachMemory, Refill and ReadInputByte change only in where the fields live. The memmove and the refillBorder_ arithmetic stay as they are. A negative size in AttachMemory still gives a dataEnd of 0.

Other code has to follow. The header's Peek16, Skip, ReadBits, Position and BitOffset need to read through cur_. The Huffman decoder needs a variant that works on held bits. Its long-code path should return the same symbol<<4|length packing as a quick entry, so both variants only drop bits. The match handlers take the cursor, and their extra-bit reads must accept a count of zero, so the old "bits != 0" guards can go. While I am in the hot path, the window's match copy can gain a short inline fast path for the common small copies.

Tests should decode existing archives and compare the output bit for bit. They should cover a stream that ends exactly at, and just past, the end of in-memory data, where Position() must advance past dataEnd. They should also cover streaming sources whose refills split a step and force the memmove, Seek with non-zero bit offsets, and ReadInputByte past the end returning 0.